The file managers' "zip each file" action runs the batch program over whatever the user selects, and today a run can replace a .ZIP the user already has beside a file, and it stores the whole folder path in every archive. The action needs a mode that replaces, changes or removes nothing that already stands (`--no-clobber`) and a mode that stores only the file's own name (`--junk-paths`). A second run should write nothing and say so in its count. Failures on standard input or output, such as a full disk, should also be named instead of passing silently.

Right now `BatchRunner::buildRow` goes straight to `ArchiveOneFile` with the source, archive, level and verify flag. Nothing stops it from writing over whatever has the archive's name, and the entry name is always the path from the root. In the program, `write()` calls `fflush` and ignores the result, so a dry run, a report or `--help` sent into a full disk still ends with exit 0. For a file manager action that runs blind over a selection, both behaviours are wrong.

For no-clobber, I first check with `lstat` in `buildRow`, before any other decision about the row. I use `lstat` rather than an exists test because a link that leads nowhere still takes the name. Anything at that path, including a folder, a read-only file or the listed file itself, makes the row "already there" and keeps the source. A pre-check alone leaves a gap: another row of the same run, or another process, can take the name while the build is writing. So I also pass the wish down to the library as `ArchiveNaming{junkPaths, noClobber}`, and I treat `ZIP_ERR_EXISTS` from it the same way as the pre-check. The library side gets its own test, where the file appears during the heartbeat.

Listed files that are themselves upper-case .ZIP files are not zipped again. They are counted and named in the closing line as ".ZIP file(s) left alone". A lower-case .zip is just a file to zip, and its archive is y.ZIP. `--junk-paths` together with `--update` or `--move` is refused with exit 2, because bare names cannot tell two rows apart for either mode. The report also has to carry `junkPaths`, so that a retry builds its rows the same way the run did.

For the streams, I keep the first `errno` from a failed flush of stdout and have the closing message say "write error on standard output" with exit 1. A quiet run that writes nothing to stdout must still exit 0 even when stdout is /dev/full. A folder given as standard input should fail with "cannot read the paths on standard input" plus the system's reason, and exit 2.

The main test runs the action twice over a tree. Before and after each pass it records every path with its mode, inode, size and either a sha256 or the link target, taken via `lstat`. No path that stood before a pass may differ after it, and the second pass must leave exactly the same set of paths. The cases are a fresh tree; the user's own .ZIP beside a file; the same beside a named file with spaces; two files that map to one archive, where the first stands; a read-only .ZIP; a dangling link; a folder named d.ZIP whose inner file still gets zipped inside it; a lower-case .zip; and a lone .ZIP. Each case checks the exact count text, then checks the resulting archives' entry names and runs `unzip -t` on them.

Separate tests cover the rest. One checks that the entry is the file's own name with `--junk-paths` and the path without its leading slash otherwise, and that the report's flag matches. Another covers the refusal rows for `--update` and `--move`. A scripted table drives the stream failures. I also add the SPDX MIT line at the top of each file I touch.